Checking a long watch list is slower than it needs to be. Choosing the next post rescans the whole list each time, so the work grows with the square of the list. When answers come back at once, for example a list of addresses that all fail straight away, every post probably adds another nested call. Addresses with a query or fragment but no path get the wrong host key. The defaults of one job at a time and two per host are timid. I want scheduling that scales, keeps list order within the per-host limit, and lets users set the limit with `--per-host`.

Today `ParallelCheck::fill` walks every slot, and for each idle slot it walks `posts_` from the start to find the first post that is still Waiting and whose host is under `perHost_`, counted in `inFlight_`, a map keyed by host string. Each start therefore costs a scan of the list, plus a string lookup for every candidate post. With many posts on a few saturated hosts, that adds up to roughly quadratic work. The old comment says the outcome may arrive at once and start the next post. So `done` probably calls back into `fill` from inside `startMeasuring`. With measurers that answer synchronously, each post then adds another frame, and a long list of failing addresses could exhaust the stack. I still need to confirm the rest of `done` calls `fill`.

I replace the scan with per-host queues. In `start` I give each distinct `hostKey` an index. Each `Host` keeps its post indices in list order, with a `next` cursor and a `fetching` count, and each `Post` stores the host index instead of the string. Hosts that have waiting posts and are below the limit go into `readyHosts_`, a min-heap of pairs: the next post's place in the list, then the host index. The top of the heap is always the earliest post that is allowed to start. Each start then costs log(hosts), and list order holds as far as the limit allows. I considered a simpler fix: keep the scan but resume from a remembered position. It breaks down once hosts fill and empty out of order, because a skipped post has to be revisited. The heap handles that directly. The `ready` flag keeps a host from entering the heap twice. `makeReady` is called at the start, after a post is taken (the host may still have room), and in `done` after `fetching` goes down.

Idle measurers go on a stack, `idle_`. I fill it with the slots and then reverse it, so the first measurer is popped first. When a slot finishes, `done` pushes it back on top. A measurer that answers at once therefore frees itself and is reused straight away, which makes the behaviour deterministic and testable.

For re-entrancy, `fill` gets a `filling_` guard. A nested call returns at once, and the outer while loop picks up the freed measurer and the newly ready host, so the stack stays flat. The finishing step moves after the loop and checks `running_ && remaining_ == 0`. An empty list still finishes during `start`. A run whose last answer arrives inside the loop finishes once, from the outermost call. `done` already returns early when the run is not running or the slot has no post, and that stays.

`hostKey` currently cuts only at '/'. For an address like "http://H:8089?x=1" the query becomes part of the key. I cut at the first of "/?#" instead. Beyond this file, the header needs the new members and a scheduling note, and `std::map` gives way to vectors. I'm raising the defaults to 8 jobs and 6 per host, which is what browsers allow a site. The check command gains a `--per-host` option that is validated like `--jobs` and passed to the constructor. The existing randomized test helper has to pass 2 explicitly, so its at-most-two-per-host assertions keep meaning what they say.

Tests should pin down several things. Use 20000 posts over three hosts with measurers that answer inside `startMeasuring`. The run should finish synchronously, and every post should start exactly once, in list order. The first measurer should take all of them. Every tenth post is reported large, so 2000 new replies should be counted. A host-key case should cover an uppercase host with a port and a query but no path.